When the formatter writes a metric whose formula holds a line break, it prints the value raw on the formula line. The continuation lands unindented, so reformatting breaks the file and loses the structure. A multi-line formula should come back out in the indented block form it was read from, so formatting round-trips.

Right now the formatter treats a metric's formula like any other value and writes it on one line exactly as stored. So "a\nb" comes out as "  formula: a" followed by a bare "b" at column zero. Read back, that stray line is no longer part of the metric. The issue description field already goes through a multi-line path, and the test comment even says "any other value is written on one line as stored". The fix is to route formulas with a newline through the same kind of block output. That gives "formula: |" with each line indented four spaces beneath it, matching the input syntax.

I want to re-emit the block instead of escaping or quoting, because the block is what the parser accepts and what authors write. There are edge cases to check. A formula whose single line is just "|" must stay inside the block, and so must a line holding "//" so it isn't taken for a comment. The revenue case also shows the formula printed before cross_source, so field order probably needs a look. Tests should pin the exact block text and the round trip.